An underlined heading is judged wider than its text. Its ink takes in the underline, which runs the line's whole advance, so a box a few units narrower than the advance counts as cutting the text and the heading gets shortened for nothing. The fit should use the glyphs' ink only, the same as without an underline.

Here the glyph measure builds a QPainterPath with addText using echt_.qfont(font_). It takes the path's boundingRect as g.tinte, the ink, next to the advance from horizontalAdvance. When the font is underlined, addText draws the underline into the path as well. The bounding rect then spans the whole advance, and the first letter's side bearing is lost. A box that trims a unit or two at the ends seems to cut ink, although the box trims the underline's ends with the line's advance anyway. I copy the font, call setUnderline(false) on the copy, and build the outline from that. Advance and height still come from fm and stay as they are. I don't change how the box handles the underline. Blank strings still produce an empty path and so no ink.

QtSurface::tinte_messen has the same addText on qfont_ and needs the same fix, or the two measures would disagree. The test should select the same bold Arial once without and once with an underline and expect the same textInk rect for both. It should also check that the ink's left edge lies inside the centred advance, where the underline would otherwise begin.